The settings page in the Linux desktop build freezes whenever it asks for something that depends on the system, such as the list of microphones. Every command from the page is answered synchronously, inside the WebKit message callback. A slow or unresponsive sound server therefore stalls the whole main loop, and the page's other calls wait behind it. Commands should be able to give their answer later, while the loop keeps running and other calls are answered in the meantime. A command whose answer never comes should reject the page's call rather than leave the page waiting forever.

Today `on_command` builds a `CommandResult`, calls `g_commands(command)` to fill it, turns it into text with `reply_text`, and hands a JSC string to `webkit_script_message_reply_return_value` before returning TRUE. Everything happens inside the callback. The handler type is `std::function<CommandResult(const Command&)>`, so a command has no way to say "not yet". If `list_microphones` has to wait for the sound server, the GTK main loop waits with it, and so does every other page call.

The cause is the shape of the contract, not one slow command. I am changing `CommandHandler` to take a `CommandReply` callback. A command answers through it once, on the main thread, either at once or later. The shell side gains `invoke_async`. Only `list_microphones` from the settings window on the app origin with valid arguments goes the deferred route. Everything else calls the existing `invoke` and replies immediately. I could instead push all commands to a worker thread, but the dispatcher is written to run one command at a time on the main thread. Keeping that and deferring only the reply is the smaller step.

On the WebKit side, returning TRUE from the handler already means the reply may be given later. I need to keep the `WebKitScriptMessageReply` alive with `webkit_script_message_reply_ref`, and the `JSCContext` with `g_object_ref`, because the value must be created in that context when the answer finally comes. I am wrapping both in a small `PendingReply` shared through a `shared_ptr`, which the `CommandReply` lambda captures. Its `answer` does the text conversion, with the same "invalid answer" fallback as today, then returns the value and drops the reply through `std::exchange`. A second answer then finds a null reply and does nothing. The destructor covers the handler that lets the reply go unanswered: it answers with "the command was not answered", so the promise rejects instead of hanging. It then releases the context. The lambda catches anything `answer` throws and logs it, because callbacks here must not throw.

The early paths all go through the same `answer` callable: invalid message, message not from the bridge or off-origin, no handler, and an exception while parsing. That keeps a single way of replying. On the exception path, `g_commands` may already have answered before it threw. The later rejection is then ignored, which is acceptable.

Other callers must follow the new contract. The Windows-side `invoke` helper collects an immediate answer into a shared optional and reports "no answer yet" otherwise. The serve wiring forwards to `logic->invoke_async`. The shell test rig does the same after `port.run()`.

The WebKit test should fire three calls at once. The first is "later", whose reply the test holds. The second is "echo", answered at once. The third is "dropped", whose reply is discarded. It should check that echo and dropped both settle while later is still held. Echo should return its arguments, and dropped should reject with "the command was not answered". Finally the test gives the held reply and checks that the late value resolves the original call.